The runner thread that reads a child process's output does everything itself: reading the pipe, breaking the bytes into lines, carrying partial lines between reads, and flushing the last line at the end. Because the line-splitting logic is tangled with the thread's pipe and timer handling, it cannot be tested alone. It should be pulled out into a reusable piece that can be tested on its own, while output delivery behaves exactly as it does today.

Right now TRunnerThread keeps its own FCurrent string, which holds the line being assembled and, between reads, the text carried over. Split, LineEnd and FinalFlush work on it and call Deliver, and they also touch the timer, FLines and OnNewLine. To exercise that splitting I would have to start a real child process and pipe. I'll move the splitting into a templated TLineSplitter in its own header. It is parameterised on a sink, so tests can pass a plain recording object instead of the thread. I prefer a template parameter to a virtual interface because the sink is fixed at compile time and the splitter stays header-only.

The sink, a nested TSplitSink, holds a reference to the worker. It forwards Stopping and Deliver and has LineEnded and AddLine, which will carry the timer, Lines and OnNewLine work that LineEnd did. FSink has to be declared before FSplitter so it is constructed first. FBuffer stays in the thread, since it is read scratch space that grows to the most bytes that waited at once. ReadWaiting and the end-of-run path need to call the splitter instead of the removed members.

Tests should cover a line split across two reads, an empty line, the final flush of an unterminated tail, and whether splitting stops once Stopping() turns true partway through a buffer. Whatever rule Split applies today for line endings, possibly including CR handling, still needs a look, and it has to carry over unchanged.